On a new Catalan or Galician installation, the authority tables for genres, formats, languages and ratings are filled in that language. Code that looks up an entry by its Spanish name then finds nothing and falls back to 0 ("none"), so sample documents and anything else keyed that way lose their genre, rating and so on. The lookup should find the right entry in every installation language.

Right now `codigo` asks the table directly, `SELECT campo FROM tabla WHERE NOMB = ?` (plus `TIPO = ?` when a group is given), and returns 0 when no row matches. That works only while NOMB is in Spanish. The authority data give every entry a code that is the same in all languages, so a better key is that code. I'll ask `codigoInicial(tabla, nombre, grupo)` for the code of the Spanish name. If that is nonzero, I count rows in the table with that code (and that TIPO when grouped). If there is one, I return the code. I could simply trust `codigoInicial`'s answer, but a user may have deleted or renumbered entries. The existence check keeps 0 meaning "missing". When there is no initial code or no such row, I keep the old name lookup as a fallback, for entries the user added by name. The group clause is shared by both queries.

The test should install in each language (1, 2, 3). For one entry from each of GENECINE (group 2), CALIFICACION, IDIOMAS and FORMATOS, it should check that the row at the initial code carries the localized name. It should also check that sample LIBROS rows keep the "Juvenil" rating code in every language.